Pressing Tab in a realized form does not follow the design's TabIndex numbering. Focus moves in whatever order the widgets happen to get. Forms such as the bitmap grabber should tab through their controls in reading order: the commands down the left, the option groups, the view, Start, the on-top switch and Copy, then the hidden text boxes. Controls nested inside frames and picture boxes should take part, and controls sharing a number should keep the order in which they were created.

At the moment QtBackend::Realize builds the window, menus and children and then syncs. Nothing ever consults Control::TabIndex, so the Tab chain is whatever Qt's default for the created widgets gives. That is probably creation or parenting order. Across nested containers it won't match what the form designer numbered. Once every peer exists, after RealizeChildren and before SyncAll, I'll collect all controls that have a peer by walking Children() recursively. Frames and picture boxes are containers, and their contents must join the chain. A flat list is what lets a nested control sit between two top-level ones. I'll order it with stable_sort on TabIndex, since a plain sort would scramble equal indices. Then I'll chain the widgets pairwise with QWidget::setTabOrder.

I'll skip any widget that is null or lacks Qt::TabFocus in its focusPolicy, so labels and similar controls don't become dead stops and the chain links around them. frmBitmap currently never sets TabIndex, so it needs to assign indices in reading order, with the hidden text boxes last. A test should realize a form with a nested container and check the focus chain. It should cover interleaved indices across containers, ties kept in creation order, and non-focusable controls being skipped.